The drift and placement section of the hum engine's render is expensive. It works sample by sample: it steps the drift rate and drift amount per sample, computes the pan gains one value at a time, and runs the pitch stage one pair at a time. This happens even when nothing is moving. Since it runs every block, the rendered drift signal, left and right gains and pitch deviations should be computed a whole block at a time. The output must stay sample-for-sample identical to today's, whether the drift rate is steady or ramping.

Right now renderDriftAndPlacement has two per-sample loops. The first pulls nextValue from the drift-rate smoother and calls drift.setRateHz only when the value differs from driftRateInUse, then takes drift.next(). The second multiplies the next drift-amount value by the drift signal. It feeds that times stereoSpread to placement.gainsFor and feeds the same value twice to pitchStage.process, unpacking both pairs with std::tie. The placement and pitch objects are therefore called per sample with no chance to work on a block.

For the rate, the common case is a held smoother whose value is already driftRateInUse. No setRateHz call would happen there, so I can hand the whole block to drift.render. I keep the per-sample loop for any ramp or changed target. The amount goes through forEachSmoothed, which writes the scaled drift back into driftSignal and the pan input into gainL. I want one block call on the panner and one on the pitch stage, the panner working in place. That means both need block entry points that tolerate aliasing: the panner input may be its left output, and the pitch inputs may be the same buffer. The pitch stage has to read b before it writes left. Unprepared stages should fill 1.0 gains and 0.0 deviations, as the scalar paths return. The tuple include moves to where std::tie is still used.

Several things I still have to confirm. drift.render must match n calls to next(). forEachSmoothed must advance the smoother exactly as n nextValue calls do. The panner and pitch stage must be independent of each other, because their per-sample interleaving goes away. A test should compare the new and old outputs bit-exactly with a held rate, a ramping rate and a ramping amount, for unprepared stages, and for NaN or infinite drift values.